Download failures are told apart by a bare integer code, with constants such as kWebPageError, and a cancelled probe carries no sign of being a cancellation. Callers need to learn why a download failed, whether it was cancelled, a web page or something else, without comparing magic numbers.

Today the probe's errors say little about their cause. When the job is cancelled during askHead, the result is a plain makeError("下载已取消"), indistinguishable from any other failure. A web page refused by probe is tagged with kWebPageError, an integer code that callers elsewhere compare against. The same code field is also used for other purposes, such as the transport step in splitAddress, so the meaning of a number depends on where it came from. I am moving failures onto a FailureKind passed to makeError, so both of these errors carry an explicit kind: Cancelled for the early return and WebPage for a refused page.

Other code then checks error.kind and no longer checks code. DownloadJob::fetchOne turns WebPage into AddressError, and the worker paths classify HTTP errors through httpError. The head-length and other probe errors keep their plain makeError for now. Tests should check that cancelling during the head request yields the Cancelled kind and that refuseWebPages on an HTML reply yields WebPage, which fetchOne maps to JobPhase::AddressError.